When a video is re-encoded, its subtitles are handled worse than on the copy path. Timed-text tracks pulled from an MP4 source are not restyled to the chosen font size, and a leftover file from an earlier job can hide a failed extraction. Subtitle tracks extracted from an MKV source are never converted to timed text. Re-encoded output should get the same subtitle treatment as copied output, and both paths should keep their log wording.

Two near-identical loops extract MP4 timed-text tracks with MP4Box. The copy path's extractTimedText is the complete one. It deletes any existing sub_ID_text.ttxt before running, so a stale file cannot pass for success. It calls ApplySubtitleFontSize on the result and logs "Extracting TTXT (i/n)". The re-encode path's extractMp4TimedText logs "Extracting TTXT from MP4" plus free drive space. It builds the file name by hand, never deletes the old file, and leaves only a comment where the font size should be applied. extractMkvSubtitles likewise sets the status and stops at a comment, so the extracted .srt tracks are never converted. I will move one extraction into the subtitle stage as ExtractMp4TimedText, next to ConvertExtractedMkvTracks, and reuse the existing TrackLogStyle to keep each path's log lines. Numbered gives the copy path's counted line. Unnumbered gives the plain line plus free space. Patching the weaker copy would keep two loops that drift apart. Both callers then switch over, and the MKV re-encode branch calls ConvertExtractedMkvTracks with Unnumbered.

The stop-path message on the copy side changes from its kPlainLines constant to the literal "Extraction stopped". I should check that the texts match. The test MP4Box stub has to handle the two-argument "-ttxt X.srt" conversion as well. The MKV re-encode test should expect the extra conversion calls for sub_003.srt and sub_005.srt, sub_003.ttxt among the temp files, and unnumbered "Converting SRT to TTXT" lines with no "(" counter.